The processor's output differs depending on the instruction set it was built for. Smoothed parameters, delay times in particular, can land on slightly different values in the AVX2 build than in the SSE2 build, so reads fall at different positions and the audio is not bit-identical across builds. Smoothing should round each step the same way on every target. The per-sample loops should also be writable once and work for both plain floats and SIMD vectors. The splitting and joining of wide vectors should stay readable and avoid raw byte copies.

Today `smooth` computes `state += (target - state) * coefficient`. Nothing stops the compiler from contracting that multiply and add into a fused multiply-add when the target has FMA, as AVX2 builds do, while SSE2 builds round the product separately. The result differs in the last bit, and since smoothed values drive delay read positions, that bit moves where the lines are read and the outputs drift apart between builds. `SlowSine` already handles the same issue by keeping its products unfused, and its comment explains why: the AVX2 code must read where the SSE2 code does. `smooth` needs the same guarantee.

I'll wrap the product in `__builtin_assoc_barrier`. It stops the compiler from folding the multiply into the following add, keeps the expression local, and doesn't depend on a file-wide `-ffp-contract=off`, which would also block FMA where it is harmless. It also keeps working if someone later adds a pragma or changes flags. I'll extend the comment so nobody "simplifies" the barrier away.

I also want loops that run over either a scalar float or a SIMD vector, such as a scalar tail after the vector body, to be written once. For that I'll add two small helpers. `laneOf` returns a reference to lane j of a vector, or the value itself when the type is arithmetic. `allLanes` reports whether every lane of a mask is set, treating a plain comparison result as a single lane. Both use `if constexpr` on `std::is_arithmetic_v`, so the scalar case costs nothing. `loadInts` looks like it goes away in favour of these. I still need to check that no caller of it remains, and whether `<cstring>` is still needed elsewhere in the file.

In the same spirit, the calls to `simd::select` no longer spell out `<F>`, so the type comes from the arguments. That relies on `select` being able to deduce its result type, or to accept scalar comparisons, in the SIMD header. I still need to look at that header and confirm the overloads resolve the same way for every vector width and for float. In `inDoublePrecision`, the memcpy-based split of an 8- or 4-lane float vector into halves, and the rejoin after the double-precision call, become `__builtin_shufflevector`. The lane indices must match the old byte layout exactly: lanes 0–3 and 4–7 for eight lanes, 0–1 and 2–3 for four. The branch uses `simd::lanesOf<F> == 8`, and everything else is treated as four lanes. That matches the `WideTraits` specialisations I can see, but a two-lane float type would be wrong there, so I should confirm none reaches this path.

The edge cases mostly concern rounding. With the barrier, `smooth` must still converge to the target as before, and it must not produce different values at denormal or tiny differences. For `laneOf`, returning `auto&` means the scalar branch returns a reference to the argument itself, which is what in-place writes need.

For tests, the key check is cross-target equality. The SSE2 and AVX2 builds should process the same input with moving delay times and produce bit-identical output. A unit test of `smooth` should compare against an explicitly unfused reference computed with separate rounding. `inDoublePrecision` should match a lane-by-lane scalar evaluation for both widths, with distinct values in every lane so that a swapped half would show. `allLanes` should be checked with a mask that has all lanes set, with one lane clear, and with scalar true and false.